When the simulated machine runs against a program under test, there is no way to check two things the tests need. First, a `read` cannot tell whether the PC side actually stops sending when the machine sends XOFF. `read` should accept `--xoff-log FIL` and write, for each XOFF, how many characters still arrived while it held the line. Second, a script cannot see which line settings the PC side put on the line. A script step `settings UTFIL [--until TEKST] [--timeout S]` should write them as the machine sees them, when running with `--pty`. Flow-control and port-setup bugs could then be caught by tests.

Today `main` opens either a pseudo-terminal (with `--pty`) or a real serial line. In the pty branch it only announces where the line is ready. The machine has no view of the terminal's termios, so a script cannot assert what baud rate, framing or flow control the PC program applied. `read` with `--xoff-every` sends XOFF every N characters and XON after `--xoff-ms`, but it throws away the one fact a flow-control test needs: how much the PC kept sending while held. A real machine overruns in exactly that case.

The settings are only knowable through the pty, and the machine code should not depend on `PtyLink`. So I hand `MachineOptions` a `std::function<std::string()> lineSettings` and set it only in the `--pty` branch, capturing `pty.get()` and calling `PtyLink::Settings()`. With a serial device it stays unset, and the step should probably report that the settings are unknown rather than write an empty file. The lambda holds a raw pointer, so I still need to confirm that `pty` lives in `main` for as long as the machine runs. The PC program applies its settings some time after opening the port, which is why the step waits `--until` the text appears, bounded by `--timeout`.

For the XOFF count, the per-XOFF counter starts at zero when XOFF goes out. It counts every received character while XOFF is in force, including NULs that are otherwise dropped. A line goes to the log at each XON. If reception ends while XOFF is still held, that last count must still be written. If no XOFF was ever sent, the log is empty. A failure to write the log should count as a write error, like the main output file.

The usage text in `kUsage` has to describe both additions in the same Norwegian style and list `settings` among the script steps, with an example line of the format. A test should run a `settings` step against a pty whose other side sets 4800 8N2 with XON/XOFF and check the written line. Another test should show that a sender ignoring XOFF produces large counts in the `--xoff-log` file, while one that honours it produces only small counts. A third should check that a reception ending while held still logs its final count.